The ZIP layer can describe and read the individual on-disk records, but nothing can yet open a ZIP file as an archive. There is no way to tell whether a file is a plain, self-extracting or spanned ZIP, to find the end of central directory record, or to list entries with their names, sizes, dates and attributes. Sets spread over several parts (split .z01/.z02/… sets, numbered image files, floppies) cannot be followed at all. The ZIP side needs to plug into the generic archive model so that callers can recognise, open, list and extract ZIP archives, including multi-part ones.

Today this header only describes the format: the signature constants, the local header, central directory header, end record and data descriptor structures with their readers, and ZeroTerminatedText for stored byte fields. Nothing connects these to the generic TAbArchive and TAbArchiveItem model, so a ZIP archive cannot be recognised, opened or listed. I want the header to declare that layer too, which means pulling in the archive types, the span stream header, and functional and memory.

For recognition I'm declaring three free functions. CheckZip returns akSpannedZip when the file starts with one of the spanning markers, akZip when an end record is found, and akUnknown otherwise. CheckSelfExtractingZip looks for an "MZ" or ELF stub and then defers to CheckZip. FindEndRecord locates the end record. All three must restore the stream position, except that a successful FindEndRecord leaves the stream at the record. The search has to allow for a comment of up to 65535 bytes, so it reads windows backwards, doubling from 512 up to 64 KiB with a small overlap. On a span stream it sets PlainAccess, so the search stays inside the current part.

For entries I'm making TAbZipItem a thin wrapper around a TAbZipDirectoryFileHeader. Its overrides of the shared properties read and write that header instead of copying values into base fields, so one record stays the source of truth. The shared PackedSize is a signed 32-bit value, so stored sizes of 2 GiB or more read as negative. I'm documenting that rather than hiding it. Encrypted is another odd case: the getter reads the flag bit, but the setter stays inherited, so setting it does not change what the getter returns. That deserves a comment so nobody is surprised.

TAbZipArchive carries most of the weight. Extraction goes through three hooks that the unzipper component installs; without a hook, the calls raise EAbZipNoExtraction. RequestMedia has to cast its Sender to TAbSpanStream and raise EInvalidCast otherwise, which is why the platform messages gain SInvalidCast. The harder part is multi-part sets. Split naming keeps the end record in the opened .zip with ThisDisk greater than 0. Image numbering makes the opened file disk 0, and the end record has to be found by guessing through .z01, .z02 and onward. I'm keeping which scheme was detected in splitNaming_ and guessImageNames_ so later part requests use the right names. Reading the central directory across parts needs a reader that carries on into the next part and pins PlainAccess once it reaches the last disk. That way a truncated record comes up short instead of asking for a part that doesn't exist. Part names have two digits, so a directory claiming to span more than 100 parts gets rejected.

The span stream has to change with this. PartIndex used to count moves since the stream was created. When I open a stream on disk n of a set, the numbers it passes to OnPartRequest must name parts of the whole set, so the creator needs SetPartIndex to seed the starting part.

Tests should cover the following. CheckZip on each spanning marker, on a plain ZIP and on garbage, with the position restored each time. Self-extracting detection with both stubs. FindEndRecord with no comment, with a comment near the maximum, and with a fake signature inside a comment. Entry properties round-tripping through the directory header, including a negative PackedSize. A split set and an image-numbered set whose directory crosses parts, checking the part numbers requested. RequestMedia with a non-span Sender raising EInvalidCast.